Accepted TCP connections whose peer vanishes without closing, such as a modem dropping off the network, stay open forever and block the channel. They should be probed and given up within about two minutes. Unused server, serial and frame accessors should also go.

Today TCPServer carries a `blocking` flag with `setBlocking`, and `startListening` and `acceptConnection` pass `!blocking` through to the socket calls. Nothing needs a blocking listener, because the channel sleeps in `waitForConnection` instead of spinning. I drop the flag and always use non-blocking mode. `hasConnection` only forwards to `acceptConnection`, so it goes too, and callers and the test use `acceptConnection` directly. The serial port's `reopen` is just `open`, and `packetNumber` seems unused, so I remove both, though I still need to check every caller of all of these.

For the dead-peer problem, the natural place is `acceptIPv4`, which already sets no-delay on each accepted socket. I give it a keepalive setup there: 60 s idle, 10 s between probes, 6 probes, and a 120000 ms user timeout so that unacknowledged sends also end. Doing it per accepted socket covers every connection, whatever the conversation is doing. The test should find the accepted descriptor and read those five options back.